When I save a website in the editor, it closes before the record is on disk. If that background write fails later, for example because the disk is full, the store rolls the change back and my edits are lost. I want the editor to come back holding what I typed, with a "Could not save website" alert, so I can retry.

Today saveWebsite calls store_.upsert(website) and reacts only to an immediate refusal. If upsert succeeds it closes the editor, links the page's window and may open the new website. The actual file write happens afterwards in the background. When that write fails, the store rolls the record back and signal_saveFailed fires a general alert, but the edits are gone. My plan is to pass upsert a report callback that learns, on the main loop, how the write carrying this change went. The callback holds a weak reference to the presenter, because the presenter may no longer exist when the report arrives. On a failure it reopens the editor on the saved record, keeping the isNew state and the reusesSession flag and attaching an alert sheet. It returns true so the general alert stays quiet and only one alert shows.

To make reopening possible, I split the editor construction out of showWebsiteEditor into openEditor, which takes a prepared draft and can be called from both places. There is one edge case. If a different editor is visible by then, I must not replace its edits, so reopenUnsaved returns false and the general alert reports the failure instead. A test should fill the disk with a file-size limit, save both a new website and an edited existing one, and flush the writer. It should then check that the editor returns with the same fields and Save label, that the store holds no record with the typed name, that exactly one "Could not save website" alert is visible, and that no general alert fired.